The multi-image view can report whether it is playing, but it has no way to actually play. Stopping is a no-op, and there is no way to step the visible frame from outside. I want the view to animate its images. Each image should stay on screen for its own delay time. The animation should loop or run once depending on the loop setting. While it plays, the view should be in single mode with no selection, and both should come back when playing stops. A frame change should also use the configured transition effect.

Today the view stores `FPlaying` and `FVisibleFrame` but only exposes getters. `StopPlaying()` has an empty body, so the list operations that call it do nothing. I need three public entry points. `SetPlaying` saves the display mode and selection on start and restores them on stop. `PlayFrame` shows the current frame and arms the next delay. `SetVisibleFrame` ignores out-of-range indices and otherwise changes frames, through the transition effect when one is set. Once `StopPlaying` forwards to `SetPlaying(false)`, adding images to a playing view stops it.

For timing I'll use a `QBasicTimer` handled in `timerEvent`. That is lighter than a `QTimer` with a slot, and I can keep the armed period in `FPlayInterval` so tests can read it through `PlayTimerInterval()`. That getter returns 0 whenever the timer is inactive. A zero delay has to fall back to a small positive period. The tests expect 10 for a zero delay and also for a freshly filled empty view. An empty view may be put into playing but must not arm anything. `FPlayFrameBusy` guards against re-entering `PlayFrame`. While playing, selection requests are ignored. Mode changes are only remembered in `FSaveDM`, and the view stays in `mdSingle`. In the run-once case, playing ends after the last frame while the view stays in single mode.

Transitions need a canvas to draw on and a callback when they have painted. So the view overrides `GetCanvas` and `CanvasPainted` and owns an effects object. The paint path has to change with it. I'll split the buffer sizing into `EnsureBackBuffer` so the buffer exists before any paint. `paintEvent` then shows the buffer unchanged while painting is locked. `PaintTo` must clip to a smaller target bitmap. The destructor stops the timer and any running transition. The tests pin down per-frame intervals and wrapping, restoring mode and selection, and a cross-dissolve that runs and then finishes. `Update` also gains `override`.